Scheduled runs go through a separate program, ledrix-export-batch, which has no window. That program prints the same usage text as the windowed ledrix-export. So it offers a window it cannot open, calls itself "ledrix-export" in its help and in option errors, and never names itself.

Folder and file names with accented letters passed to --config or to --crea-demo CARTELLA do not always reach the program whole. A configuration in a folder such as "Società" can be reported as missing under a garbled name.

The batch program should describe itself correctly, and accented paths should work.

Today usageText() returns one fixed string. It is hard-wired to "ledrix-export" and includes the line that opens the window with config.ini next to the program. runCommandLine prints that text to err when the arguments are not a command line, and to out when help is asked for. On a UsageError it prefixes "ledrix-export: ". A batch-only executable built on the same code would echo all of that. That is wrong for a program the scheduler starts and whose stderr an operator reads. In parseBatchOptions and parseDemoOptions, the path strings go straight into o.config and o.cartella. On Windows, a std::string becomes a path through the narrow code page rather than UTF-8, so accented names are probably mangled there.

For the text, I want usageText to take a flag, conFinestra, defaulting to true so existing callers keep the current output. I also want a small programName(conFinestra) that the error prefix in runCommandLine can share. I prefer this to keeping two full literal copies of the usage text, which would drift apart. I build the text from the name, and the continuation lines are indented by the name length plus three. That way the "[--cartella ...]" lines still line up under the first option for either name, just as they did under "ledrix-export --batch". The window paragraph is emitted only when conFinestra is set. The --batch and --crea-demo sections and the exit-code line are shared.

For paths, I convert both o.config and o.cartella through pathFromUtf8 from platform/Paths.h. This makes the bytes the operator typed the bytes that name the file on every platform. The empty-value check for --config stays before the conversion.

Elsewhere, runCommandLine gains a conFinestra parameter, and a runBatchProgram entry handles the batch executable. It prints the usage to err with code 2 on empty arguments. It answers a bare --help or -h on out with code 0, and otherwise delegates with conFinestra false. The header needs the new signature and a comment on what each variant means.

Tests should run the real batch executable as a separate process. For --help, -h and "--batch --help" they should check exit 0 with the usage on stdout. For no arguments or an unknown option they should check exit 2 with the usage on stderr. The text should begin with "Uso:" and contain "ledrix-export-batch --batch [--config FILE]" and "ledrix-export-batch --crea-demo CARTELLA", and must not contain "apre la finestra". Another test should confirm that an option error is prefixed with the batch name. One more should use a missing config in an accented temp folder and check that the error names the path intact. The same folder with a real config.ini should be read and fail only on the missing practice database.